When a device sends an XML definition sub-file that is cut off mid-document, the dialog should not build a tab from it or advance past it. Today a truncated sub-file can yield a partial tab or move the download on as if that file had arrived. What is wanted: a cut sub-file adds no tab title and no parameters, the current file index stays where it was, the same sub-file is requested from the device again, and the failure is logged with the file's name, so the user sees a complete set of tabs.

LoadXmlDefinition, when called with the sub-file flag, parses one file of a numbered download, fills the tab at m_nCurrentFile, bumps m_nCurrentFile and queues the next request in m_strPendingCommand. When sub0.xml is well formed the index goes to 1. For a sub-file whose brelvano and grp elements are never closed, the loader probably either accepts the partial tree or bails out without queuing anything, so the download either gets a half-filled tab or stalls. The fix I want is to treat a parse failure of a sub-file as "not received": leave m_tabInfo[m_nCurrentFile] and its parameters untouched, keep m_nCurrentFile, log the path, and queue the request for the same index again.

Retrying the same index fits better than skipping to the next file, because skipping would leave a permanent hole in the tab numbering, and better than just logging, because nothing else would restart the transfer. I have to make sure nothing is committed to the tab before the document is known to be complete, so the title and items are not left behind by a partial walk. I also need to check how the request string is built; the test expects exactly L"AT^$ReqXmlPk;1;0\r" for index 1 with the settings used, so the retry should reuse whatever path produces that command rather than building its own.

The test should set up prefix mode, firmware 400.0, two files and a declared size for tab 1, load a good sub0 and a truncated sub1, clear the pending command in between, then check that the index stays at 1, tab 1 has an empty title and no parameters, the command is requested again, and the log mentions sub1.xml.